Backup names typed in non-Latin scripts are not handled reliably. The name is cut to 256 by counting bytes, not characters, so a name in Cyrillic or Chinese can be shortened too early or split in the middle of a letter, leaving broken text for the backup file name. Truncation should count characters and never split one. The repair-and-restore test should also prove a backup with such a name lands correctly in a folder whose path uses such letters.

Today `cmdBackUp_Click` trims the InputBox reply, strips the characters that are not allowed in file names, and stores `Left(name, 256)` in `BackupName`. `Left` is a plain `substr`, so the limit is in bytes of UTF-8. A name made of multi-byte characters keeps fewer than 256 characters. If the cut falls inside a sequence, the stored name ends in a partial character, and the file name built from it is probably invalid. I want to keep `Left` as it is, since other callers may rely on byte counts, and add a character-aware counterpart beside it. It steps through the string with the existing `NextUtf8` until it has counted n characters or reached the end, then returns the prefix up to that offset. An empty or short name comes back unchanged.

For coverage I'm extending `TextOfAnyScriptTest`. It points the BackUpFile and LogFile settings under `kPathKey` at folders whose names use Cyrillic and CJK. It queues a backup name that has guillemets and Chinese characters, then calls `cmdBackUp_Click` before `nxt_Click`. It asserts that the `.bak` file exists at exactly the expected non-ASCII path, so the name survives sanitising and truncation byte for byte. That name is well under the limit, so it doesn't exercise the cut itself. A direct check of the new function on a long multi-byte string still seems worth adding.